The test for a failed section creation in WriteChecked depends on a read-only folder, so it skips whenever the tests run as root or as any user who can write into read-only folders. The failure path should be checked on every run, whatever the user.

Right now FailedSectionCreationIsReported makes a directory, strips its write permission, and probes it with a std::ofstream. If the probe file opens, the test calls GTEST_SKIP. When it does run, it expects "Access is denied.\r\n". As root, or under any account that ignores permission bits, the probe succeeds, so the case is silently skipped. Those are probably the environments where CI runs, so the error path may never actually be exercised.

I'd rather not patch the permission approach. Instead I'll put an ordinary file named "plain" where the folder should be, written with temp_.WriteFile, and point WriteChecked at "plain/WebSite.ini". Creating a directory under a regular file fails no matter who the user is, so the skip and the probe can go, and so can the <fstream> include. The expected message becomes "The system cannot find the path specified.\r\n". I still need to confirm that WriteChecked maps the not-a-directory error to that text and not to access denied. The test should pin down that exact returned string.